Credit notes need their own numbering. Today the settings dump from `settings` shows only the invoice `number_pattern`, so a credit note's number cannot be set or seen apart from an invoice's. A `credit_note_pattern` setting is wanted, with a default shown in the settings output.

The test in DataCommands runs `settings` and compares the whole JSON it prints. Right now that JSON goes straight from `number_pattern` to `language`. The settings command now treats `credit_note_pattern` like `number_pattern`: it runs `numbering::pattern_fault` on the value before anything is saved. The store probably gains a matching field with a fallback, so the exact dump changes. I need the expected text to list `credit_note_pattern` after `number_pattern` and before `language`, with its default "CN-{YYYYMMDD}-{SEQ:4}". That default only passes because the numbering code now accepts the `{YYYYMMDD}` token.

I am pinning the whole string, not checking for a key. The test is meant to catch key order and the store's normalisation, and a loose check would miss the order. The key order and the default come from the settings store, which still needs a look to confirm. Later in the test I could set a bad `credit_note_pattern` and expect the fault message with nothing saved. That would show it is validated as strictly as the invoice pattern.